Test helpers are copied from one test file to the next. The held-table tests define their own class that forks a child to hold an flock lock. Other test files re-declare little-endian byte readers, file slurping, shell quoting and temp-folder setup, and the CLI dump test builds a shell command by hand. These copies drift apart, and every new test that needs a locked file, a scratch folder or a run of a program has to paste them again. I want these tests to use one shared set of test-support helpers, with the behaviour each test checks left exactly as it is.

Right now the held-table test file defines a LockingProcess class. It opens two pipes and forks. The child opens the path read-only, tries flock with the given operation, writes '1' or '0' back through the ready pipe, and then blocks reading the release pipe. The parent reads that byte to set locked_. In the destructor it closes its end of the release pipe, which lets the child _exit, and then waits for the child with waitpid. The tests use it in three ways: an exclusive holder that must block every open, create and rebuild; a shared holder that still allows shared readers; and a LOCK_SH | LOCK_NB probe that confirms our own exclusive open is a real OS lock.

That class is sound but private to this file. Its neighbours show the same pattern of copying. One test file defines Byte, Little16 and Little32. The CLI dump test has its own Slurp, Quoted, mkdtemp folder and std::system call. All but the CLI dump test include a TempFolder header from the test root. The real need is a support directory that every test can take these pieces from.

I am moving the lock holder into support/HeldFile.h as testing::HeldFile. It keeps the same constructor, taking a path and a flock operation, and keeps Locked(). Call sites then only change the type name. In the same way I am switching TempFolder to a ScratchFolder in support/ScratchFolder.h. That class has to keep operator/ with a path, because this file writes folder_ / "DIASHORAST2.DBF" and folder / "SOLUC.DBF", and the GUI test calls folder_.Path(). ReadBytes still comes from the testing namespace. It probably sits in ScratchFolder.h or something that header pulls in, and I should check that before relying on it. Another option is to leave each file with its own copy and only rename the folder type. I am not doing that, because the point is to stop new tests from pasting the fork-and-pipe logic again.

The edge cases of the old class have to survive the move. The child must report '0' when open fails, as well as when flock fails, so that the LOCK_NB probe sees Locked() false instead of hanging. The parent must close its write end of the ready pipe before it reads, or a child that dies early would leave the read blocked forever. The destructor has to run even when Locked() is false, so the probe's child is always reaped. When the probe goes out of scope at the end of its block, the child exits and its descriptor closes, so the lock is released before first.Close(). The shared helper must keep that timing.

Once the class is gone, this file no longer uses pipe, fork, open or stdexcept, but I will leave the includes and tidy only their order, putting fcntl.h with the other system headers. The other files change in the same way. The little-endian readers move to support/LittleEndian.h. The CLI test uses RunProgram and gets back a ProgramRun with status, out and err. The GUI test writes its document through WriteBytes and a SchoolXml built from XmlSection values. The locate test only switches its folder type and picks up formatter reflow, and I need to make sure the build adds the support directory to the include path.

No new behaviour needs testing. The existing cases already pin down what matters. An exclusive holder leaves the table and MDX bytes unchanged and produces errors that name the table. A shared holder allows shared opens but refuses exclusive ones. A non-blocking shared probe fails while we hold the table exclusively. If all of these still pass through HeldFile, the move preserved the semantics.